Tarnolix can show the live camera beside the processed picture, and it can feed that picture to a v4l2loopback device. It cannot save a session as a film. Users want to record the processed picture, with sound from the default microphone, into an MP4 file. Recording should start from the command line so it can run unattended and be stopped cleanly with a signal.

The start-up parser, ParseStartOptions, knows only --device, --effect, --virtual-camera and --help. It rejects anything else that starts with a dash as an unknown option. I will add --record with the same optional attached value as --virtual-camera. I use the once guard so a repeated flag is an error, and an empty string means "no file given, use the default name". The default name, "Tarnolix YYYY-MM-DD HH-MM-SS.mp4" in the videos folder, gets resolved later by the recorder, not here. The usage text has to describe the flag as well: it captures from the first frame of the --device camera until the window closes or SIGTERM or SIGINT arrives.

TStartOptions needs a record member, probably an optional string like virtualCamera. The recorder also needs the processed picture. So I am moving the FramePicture and PictureReader definitions out of the virtual-camera header into a shared media core header, which both outputs can use. Tests should check that bare --record yields an empty value, that --record=FILE keeps FILE, and that a second --record throws EStartOptionsError.